When saving a never-saved métré, the save dialog proposes "Métré Aciers-Béton" with no extension. The saved file is a tab-separated text file, so the proposed name should be "Métré Aciers-Béton.txt". Users who accept the default then get a file that opens as text.

Today the first save, whether from Enregistre_Fichier or from closing an unsaved métré, opens the save dialog with the bare title "Métré Aciers-Béton" as the suggested name. Later saves suggest the last file's name, such as "premier.txt", and that part is right. Only the default name lacks the ".txt" that the content calls for. I'll append the extension where the default name is built. I won't rely on a dialog filter to add it, because the recorded suggestion must itself read "Métré Aciers-Béton.txt", and the platform may not add extensions on its own.

Save-under should still propose the previous file name unchanged. Where the code builds that default name still needs a look, in case it reuses the window title, which must keep its current text. Three tests pin the exact strings SaveDialogs records: the line-by-line file test, SaveNeverSavedAsksForAFile, and SaveUnderProposesTheLastFilesName. The last one checks that "premier.txt" follows the new default.